The statistics section of the printed results is translated into whatever language the desktop uses. So "Average", "Highest", "A grade" and the other labels come out in German, French and so on, depending on the machine. That output is read by scripts and other programs, not only by people. A consumer that keys on the label text breaks as soon as it runs under a non-English locale. The printed statistics should always carry the English labels. The on-screen summary should stay translated for people.

Right now ClassSummary::statistics() builds its list of label/value pairs by calling QCoreApplication::translate("ClassSummary", ...) on each of its eleven fixed labels. There is only one flavour of the list, and it is always localized. The desktop view and printResults both use it. For the desktop view that is correct. For printResults it is not, because it writes a "statistic, value" table meant to be parsed by other programs. The cause is simply that a single function serves two audiences with different needs.

I want the caller to say which kind of labels it needs. So statistics() takes a ClassSummary::Labels argument: Shown gives translated text, and Data gives the plain Latin-1 source string. Inside, a small lambda picks between translate() and QString::fromLatin1(). The literals are wrapped in QT_TRANSLATE_NOOP with the same "ClassSummary" context, so lupdate still extracts them and the existing translations keep matching. I prefer this to a second, English-only copy of the list. Two copies would drift apart as statistics are added. I also prefer it to having printResults swap out the translator or locale around the call, which would be fragile and global. The percentage rows appended afterwards, such as "A%", are already QStringLiteral and untranslated, so they are the same in both modes.

Every caller now has to pass a value, or the signature needs a default. The header needs the Labels enum declared in ClassSummary. printResults should pass Labels::Data, with a comment explaining that the labels are for programs. The desktop caller probably wants Labels::Shown, and I still need to check where else statistics() is called so that none is left with the wrong mode or fails to compile. Note that "Pass Total:" keeps its trailing colon in the data output, since the source string is emitted unchanged.

A test should install a translator or locale that actually changes the ClassSummary strings. With that in place, it should check that statistics(Labels::Data) returns the exact English labels in order, while statistics(Labels::Shown) returns the translated ones, and that the values are identical in both. A printResults-level test should check that the statistic column stays English under a non-English translator.